Writing many rows through a table-type recordset inside a transaction costs more per row than it should. A large import or a batch of postings spends a noticeable share of its time in bookkeeping around each row and each field bound. That bookkeeping covers the check that the transaction is still open before every write, the search for the table a written row belongs to, the check for deferred reads, and the extra call per numeric field bound. The rows stored, their bytes, and the refusals (such as a transaction the engine ended) must stay exactly as they are now.

Today Stmt::step asks SQLite before every step whether the statement is already running (sqlite3_stmt_busy) and, when it is not, whether it only reads (sqlite3_stmt_readonly). If the answers are "not running" and "not read-only", it calls Connection::requireWritable. That function calls engineEndedTransaction, which is a real call for every row written. In the usual case the transaction is open and going on, so all of that work finds nothing. The cheap sign that something is wrong is already at hand: m_engineEnded, or an open level (m_level > 0) while SQLite reports autocommit. I want that test first, inline, in both step and requireWritable. Only when it holds do the statement queries and the full engineEndedTransaction run. The outcome must stay the same. When the engine did end the transaction, m_engineEnded or the autocommit state should show it, and then the old path runs unchanged. I still need to confirm that engineEndedTransaction depends on nothing beyond those two signs. If it does, the short-circuit would miss a case, and I'd rather check than assume.

The row hook rowWritten runs once per row and walks m_tableWrites from the start, comparing table and schema names. Rows come in runs of one table, so I'll remember the index of the entry last matched in a new member, m_lastWritten, which the header needs, initialised to 0. That entry gets compared first, and the full scan only runs on a miss. On a miss that finds a match, the index is updated. When a new entry is pushed, the index becomes the old size, which is the new entry's position. The bounds check `m_lastWritten < size()` covers the list being emptied elsewhere, so a stale index after clearing does no harm. The counts themselves do not change.

readDeferred currently runs std::all_of over m_deferred on every call. Most often the list is empty or holds only the writer itself, so I'll test those two cases directly and return before the general scan. The scan stays in place for the rarer lists.

In bindVariant, the numeric cases go through bindInt and bindDouble, one more call per field per row. I'll call sqlite3_bind_int64 and sqlite3_bind_double directly with the same values: -1/0 for Boolean, currency raw divided by 10000.0, and the date serial. What the wrappers add beyond the plain bind still needs a look. If bindInt checks the return code or picks a narrower bind, going straight to SQLite changes behaviour. So I'll read them first, and if they do more, either keep that work or keep the wrapper for that case. Null and String still go through bindNull and bindText.

Other files change alongside this. The recordset gets a move overload of setValue and a cheaper AddNew refill, and Update works out its plan once per table. Those cut more per-row work, but this file's part is the engine side.

A test should pin down that the rows stored are identical byte for byte. That means reading each column back through quote() from a separate read-only SQLite handle, so storage class and value both count, across several tables in turn. The test should switch tables and come back to the first one, to exercise the last-written cache. It should include an edit between additions, Null into a Yes/No field, and currency, date and boolean values. Aborted-transaction refusals should still be raised.